Today, just opening the data tables creates the chart file whenever it is missing. So a read-only CLI command run against a mistyped or absent chart file quietly leaves an empty file on disk. Only a command that adds charts should ever create one. A reader should still work without a chart file until it actually needs charts, and then it should fail with a message naming the missing file. Separately, a return chart computed at some moment should report its clock time and adjustment in the zone its place had at that moment, not in the birth zone.

The TData1 constructor opens stars and planets and then always calls OpenChartFile, which per the header comment creates the file when it is missing. The session builds TData1 lazily in Data() with no say in that. I'll add a mode to the constructor: kCreate keeps today's behaviour and is the default, so existing callers are unchanged. With kExisting, a missing file is recorded in a new missingChartFile member and no chart file gets opened. ChartTable() already throws "no chart file is open" when no table is open. When the file was asked for but absent, it will instead say "no chart file" plus the path, so the user sees which file. A later successful OpenChartFile must clear that member. Otherwise a stale path would leak into a later "no chart file is open" error after CloseChartFile. On the session side, only commands that write charts set writesCharts. The tests should check three things: a reader leaves no file behind, the error names the path, and a writer still creates the file.

For returns I'll add ZoneAtMoment next to FindAdjust. It probes FindAdjust with the chart's place and clock and compares the adjustments. If they differ, it shifts the clock by the difference so the moment stays fixed, since UT is clock plus Adjust, and then adopts the new Adjust. A shifted clock can cross a change, so it repeats. Two rounds normally settle, but a gap or a repeated hour may not, so I cap it at three rather than loop until stable. It returns the last "sure".